Each panel's text fields are described twice: once in the layout plan (label, control, position, maximum length) and again in each domain's registration (column, control, index, how the text is read). They can drift apart. The required-columns list repeats them a third time. The wanted outcome is one description per field that drives drawing, storing and the schema check.

Right now registerResidence fills d.fields with five entries that pair the tblAddress columns Address, City, State, Zip and Note with txtRes indices 0 through 4. The same boxes already sit in the layout's picRes plan with their labels and max lengths. The only thing the domain adds is the column name, plus the comment that texts go in exactly as typed. The layout plan now carries a column and a stored kind per field, defaulting to plain text. That makes the domain's list redundant, so I drop it here along with the comment, which now lives with the plan's field struct.

Rather than move the layout data into the domains, I keep it in the plan. It already owns the controls, and panelColumns can feed requiredTables from it. What still needs checking is that the generic save and load path probably merges the panel's plan fields with d.fields. Household and employment keep their marker fields, so the merge has to add to them, not replace them. A test should confirm that residence still stores all five columns verbatim, including empty text, and that tblAddress's required columns are unchanged.